While a thread holds back wake-ups of the trace writer, its lines flush only before socket waits or when the last holder ends. Pauses between connection attempts, and waits a holder makes on its own, leave those held lines unwritten until much later. Any thread about to wait should have its held lines written first, and the class comment should say where that happens.

The comment on HeldWakes says a holding thread's traced lines wake the writer in two cases: when the thread is about to wait for a peer on a socket wait of the middleware, or when the last HeldWakes ends. That misses other waits. The middleware also pauses between connection attempts, and a holder can block in its own waits. During those, lines already traced sit unwritten even though nothing is hurried any more. The purpose is to save wake-ups on a hurried path, not to hold lines across sleeps.

I will widen the rule so that any imminent wait wakes the writer. The middleware calls WakeHeld at its socket waits and at its pauses between connection attempts, and a holder calls it before its own waits. The comment has to name WakeHeld, because callers outside the middleware now need to know to call it. The retry and backoff pauses probably need that call added, and it is worth checking whether WakeHeld is reachable as it stands for holders. The lines still keep their order, and Flush() still writes them as before. A test should hold wakes, trace a line, go into a retry pause, and check that the line is written before the pause ends.